The storm series window only gives totals and counts. There is no way to see the series storm by storm: each storm's depth, the water the collecting area receives, and the storage each storm needs against the capacity, with the overflowing storms marked. A chart for this should open from the series window and stay current as storms are edited.

The registration function wires every window name to a factory on the session's navigator. frmSerie, frmResumen and most of the others are created there from s.v and s.nav. A new chart window is reached through nav_.Muestra("frmGraficoSerie") from the series window's new button, so the navigator has to know that name. Otherwise Muestra has nothing to build. I register it the same way frmResumen is registered: as a child (T::Hija) built from the shared Variables and the Navegacion. It needs nav to hand control back and to be found when the series is recomputed.

I also include its header next to the other storms headers. Elsewhere, Recalcula fills v_.DetalleSerie and calls RefrescaGraficoSerie, and the window groups storms once there are more than MaxBarras. The tests open the chart through the navigator and read its bars, so a missing registration would show up straight away when pressing cmdGrafico. Those tests should pin that the window opens, that its bars match the series, and that it redraws after a storm is changed.